The tests that check how loading reports a table the disk cannot read each build their own failing read and expected message by hand. The province test and the profile test repeat the same setup and comparison, differing only in the table and the opening sentence. The tests should state only what differs, so that adding a case for another unreadable table is one short line and the expected wording cannot drift between cases.

Right now each unreadable-table test in CaricaLettureFallite names the table's path, holds a FailingReads::ofRecords guard over its first record, and compares verifica() with the introduction followed by FailingReads::sentenceFor for that path. The guard has to stay alive across the call, which is why each test keeps `disco` as a local. I want one fixture helper that takes the table path and the introduction, builds the guard for record 1 only, and does the comparison. That keeps the guard's lifetime correct, and each test then reads as a statement of which table and which sentence. Both introductions end differently, one with a colon and newline and the other with a full stop and newline, so the helper must take the whole prefix exactly as given and must not add its own separator.

The production side is being tidied the same way. Each check now builds its "non si può leggere" message in one local lambda, used both when the table will not open and when a read fails. So the message the tests expect comes from one place per table. The test support also changes. FailingReads gets a recordLayout that parses the DBF prologue properly, and it drops the failed-read counter, so I should make sure nothing in these tests counts failures. The helper should pin the full message text, not just a prefix, so a changed driver sentence still fails the test.